The summary chart of screenings by period says how many screenings it charts and which it leaves out because their recorded date is not a real date. Screenings dated after today are also kept off the chart, but nothing on it says so, so the counts look short with no explanation. When there are such screenings, the chart should say how many, and hint that the year may be mistyped. Separately, the summary chart and the per-client chart build the same canvas, heading, grid and axes markup by hand, and should share it so they cannot drift apart.

Today `summary_chart_svg` writes its whole opening by hand: the XML declaration, the `<svg>` tag with width, height and viewBox, the `<title>`, a `<defs>` holding the hatch pattern, the white background rect, and the bold heading and subtitle at y 30 and 50. The per-client `chart_svg` repeats almost the same text, differing only in its title, its lack of defs and its heading and subheading wording. Both also draw a grid line with a value label left of it for each step, and the summary chart writes the rotated axis title and the axes path inline. That duplication is why I want shared pieces before adding anything.

The caption block is the real gap. `svg_captions` takes an `std::initializer_list<std::string>`, so the number of the summary chart's caption lines is fixed at compile time and I cannot add a line only when it applies. The table probably already counts future-dated screenings in `table.future`. I will use that count, but I should confirm the field exists and is filled the way I expect. I will change `svg_captions` to take a `const std::vector<std::string>&`. I will build the caption list in steps: the charted and left-out line first, then the future line only if `table.future.screenings > 0`, then the hatching and pointing lines. I prefer this to always printing "Also left out: 0 screenings". That zero line would be noise in the usual case, and it would change every existing output.

For the shared markup I will put a frame struct in the svg header, holding width, height, title, defs, heading and subheading, plus a plot rectangle struct. Beside them go functions for the frame start, the axes, a value line and the value-axis title. I will pass the frame with designated initialisers so each chart reads clearly. Empty defs should emit no `<defs>` element at all. That keeps the per-client chart's output as it was. The heading font size becomes a shared constant of 18, which matches both the summary chart's literal and the per-client `title_size`, so I will tie `title_size` to it. `period_word` moves out of this file's anonymous namespace. It is still called here, so it must be declared somewhere this file includes, and I need to check where it ends up. I also add `<string>` and `<vector>` includes for what this file now uses directly.

Edge cases: with a zero future count the captions should be exactly as before. With one, `counted` should give "1 screening", and with more the plural form. The extra line pushes the later captions 20 further down, so I need to check that `view_height` leaves room below `plot_bottom + 50` for four lines. The hatch pattern string still uses `ink`, and the axes helper uses `chart_ink` itself, so the colour is unchanged.

The value-line helper takes the line colour and label class. The summary chart passes `#d5dde6` and `count-label`. The per-client chart passes white and presumably `score-label`, so both keep their current classes and strokes. The axis title's y is passed as 20, as now.

Tests should pin that the summary chart's SVG for a table with no future screenings is unchanged. With future screenings, the "Also left out" line should appear, with the right count and wording, between the first caption and the hatching caption. The per-client chart should still carry no `<defs>` element, and its heading should keep font size 18.